The benchmark for loading, persisting and saving the data folder no longer builds. The record operations header now lives with the engine code instead of the store. The app controller also no longer exposes its store as a public pointer member: it is reached through an accessor that returns a reference. The benchmark should compile and measure the same work as before against the controller's current interface, so the performance numbers remain available and comparable.

The benchmark fixture builds an AppController, fills its store with carCount generated cars, and then times loadStore, persist and saving one car. Right now it includes "store/record_operations.h" and reaches the store as controller->store, treating it as a pointer. It dereferences that pointer for car() and calls putRecord, tableFor and dirty.add through it. Those uses all break if the header has moved to the engine directory and the controller offers store() returning a reference. That is how the tests that change alongside it now read the store, through controller->store() and newRecordId(controller->store()).

The fix should be mechanical. I point the include at "engine/record_operations.h" and replace each controller->store-> with controller->store(). The *controller->store passed to car() becomes controller->store(), assuming store() returns a reference, as the test calls suggest. I should not add a test-only back door here: the benchmark only reads the store, puts records into it and marks a document dirty, and the accessor covers all of that. The timed bodies, the carCount check after load, the maxDocumentLength guard and the mileage update in BM_SaveOneCar keep the same logic, so the results stay comparable.

Edge case: if store() returned by value, dirty.add and putRecord would change a copy. Persisting would then write nothing, and the fixture's cars would vanish silently. I need to check that it returns a mutable reference. Nothing new needs testing. Building the benchmark and seeing the "cars missing after load" check stay quiet is enough.